The end-to-end tests have no shared way to run the built program without a terminal and capture its exit status, standard output and standard error. The main-menu test has its own private helper for this, which only starts the program with no arguments. A new set of command-line tests needs the same kind of run, but with arguments such as --help, --version and --output-dir, and with standard input that is not a terminal. The wanted outcome is one shared way to do this plain run, used by both suites, so the fork-and-pipe logic is not copied.

Right now this test file defines PlainRun, ReadAll and RunWithoutTerminal locally. RunWithoutTerminal opens pipes for standard output and standard error. For standard input it either opens a pty and uses the slave, or opens /dev/null, depending on inputIsTerminal. It then forks and execs KVR_APP_PATH with no arguments. It reads both pipes to the end, waits for the child, and records the exit status, or -1 if the program did not exit normally. Only WithoutATerminalSaysSoAndDrawsNothing uses it.

The command-line tests need to pass argument lists and check status, output and errors. Copying this helper into a second file would mean two copies of the same fork, dup and exec logic. So I'll move it into a shared e2e header, plain_run.h, as RunPlain. It will take an argument vector and a flag for whether standard input is a terminal. The flag should default to /dev/null, because most command-line cases want "not a terminal" and call it as RunPlain(args). The argument vector has to be built before the fork, the same way the PtySession constructor now builds argv for execv. In the main-menu test the call becomes RunPlain({}, inputIsTerminal), and the loop over {false, true} stays the same.

Once the helper leaves this file, its includes for fcntl.h, pty.h and sys/wait.h are no longer needed here, so I'll drop them. signal.h, sys/resource.h and unistd.h stay because the SIGTSTP and rlimit tests still use them. The shared helper keeps the same behaviour: it reads output before errors, and it closes the master only after the child has been waited for. That ordering could stall if a program fills the stderr pipe while the test is still draining stdout. That is acceptable for the short messages involved.

The existing test should keep pinning what it does now, for both kinds of standard input: status 2, empty standard output, and standard error containing "must both be a terminal". The new command-line suite will exercise RunPlain with arguments. Together the two suites confirm that the move kept the behaviour intact.